The maze game class mixes UI work (buttons, sounds, scores, hall of fame) with the raw maze play state. That state is a tangle of loose members and globals: the goal state, the start position, the allowed-move mask, the move history list managed with manual new/delete, the bell flag, and a global finish-pending flag. It is hard to reason about, leak-prone, and cannot be tested without the UI. The play rules should live in one self-contained object that owns its own history, so the game class only drives input, sound and scoring. Behaviour must stay exactly the same.

Right now MazeGame holds the maze play state directly. NewGame clears goalState, restores the maze through g_MazeScreen, resets the hilite and kernel marks, sets startX and startY to -1, calls FindStart, deletes any old history, sets allowedMoves to kAllDirections and allocates a fresh ObjectList<MoveRecord>. The destructor has to DeleteAll and delete that list by hand. Finishing depends on g_finishPending, a global that NewGame and Finish clear and that Frame checks against 1. HandleDirections reads allowedMoves, calls Run and AddHistory with moveSteps, toggles bellEnabled and calls StepBack. All of it is one class's business, spread over members and globals.

I want a single model member, model_, that owns this state and gives the game a small interface: Reset, Run, AddHistory, MoveSteps, AllowedMoves, StepBack, SetBellEnabled, GoalState, FinishPending, ClearFinishPending, and Route for the winner file. Once the model holds its history as a value type, the destructor becomes defaulted and the null checks and manual deletes go away. I prefer this to adding a smart pointer around the existing ObjectList inside MazeGame. That would fix the leak risk but leave the globals and the coupling where they are, and the rules still could not be tested without buttons and sound.

Reset has to do what NewGame did, in the same order: clear the goal, restore the maze, clear both marks, reset the start coordinates and run FindStart, drop the old history, allow every direction, start an empty history, and clear the pending finish. I keep LoadPlayer, the hall-of-fame load, the waiting state, the zeroed score and the scoreOffered_ reset in NewGame, because they are UI and scoring concerns. I am also renaming hallOfFame to hallOfFame_ to match scoreOffered_. The header declaration has to change with it.

SaveWinner used to build a vector of int32 directions from history and hand it to SaveWinnerFile. Route must return the same sequence in the same order, and it should probably return a std::vector<std::int32_t> so that call still compiles. Before, the loop tolerated a null history. Now the history always exists, so an empty route just means no moves were made. FinishPending should behave like g_finishPending == 1. Whatever places set that global, most likely the run and collection code, need to set the model's flag instead, and I need to check every use of g_finishPending so none is left behind. The bell flag keeps its role: HandleDirections turns it off so that StepBack's replay collects items without ringing, and Frame turns it back on.

The header needs the new member and the old fields removed. Run, StepBack, FindStart, AddHistory and the mark helpers probably move into the model. If they touch g_MazeScreen, the model still needs access to it, and I have to confirm how it gets that.

Tests should run against the model with no UI. After Reset, the goal is none, every direction is allowed, the route is empty and no finish is pending. A Run followed by AddHistory adds that direction to Route, and StepBack removes it. StepBack with the bell disabled must not ring. The pending finish must clear after ClearFinishPending. One more test should check that a perfect goal still writes the winner file with the recorded route.